A search that gets replaced, or whose list is deleted, keeps running in the background. The search-job tests tear down the database and UI while such a search may still be in flight, and its completion can then reach a list that no longer exists. Teardown should wait until every search has ended, and a finished search must never call into a deleted list. The in-memory matching test should check number terms against song IDs.

Today the SearchJobs fixture's TearDown resets diacritic insensitivity, clears the UI and disposes the main database with no wait for searches. A search that was replaced runs on to its end, and its completion goes to the list's search manager. Another fixture waits on `Manager().searching()`, but that probably only covers the search the manager still tracks, not one it has replaced. So I want a process-wide count of searches made and not yet ended, raised when a search is built and lowered when it is destroyed. Both fixtures' TearDown should then pump until that count reaches zero, with EXPECT_TRUE, so a hang shows up as a failure. On top of that, the search should remember the list's ID when it is built, and completion should look it up again through the song database. If the list is gone or is now a different object, the search returns its status and touches nothing.

I also need to revisit MatchingInMemory. The cases use a year column ("cryr") and the term "1976". A number term should look in song IDs only, so the columns become name, artist and song ID. The case "3" should find item 3, and "3 " with a trailing space should find nothing.